The server keeps two nearly identical WebSocket connection implementations: one serving session rooms and one serving talkback rooms. They share the same timeouts, message limits, queue bounds and slow-client handling, but each is tied to its own hub and hard-codes its own log tag. Fixes and tuning have to be made twice, and the two can drift apart. I want a single connection implementation that serves either kind of room, logs under the right tag, and behaves the same as today.

Today SessionHub and TalkbackHub expose similar but not identical surfaces. Both have join, leave and stats. But TalkbackHub::receive_text takes only the peer, and its receive_audio takes a string_view, while SessionHub's takes owned strings. The talkback connection copies the session connection's logic, holds a TalkbackHub&, and prints "[talkback]" literally. I plan to introduce a small abstract hub interface with join, leave, receive_text, receive_audio, stats and a name() used as the log tag. Both hubs will implement it, and one connection type will hold a reference to it. I prefer this to templating the connection on the hub type. Virtual dispatch costs nothing noticeable per frame, it keeps the connection in one translation unit, and it lets a single serve entry point take either hub.

To unify the signatures, both text and audio arrive as owned std::string built with buffers_to_string. TalkbackHub ignores the text and still counts it as dropped. Its audio size bounds check works unchanged on a string. SessionHub keeps inheriting ProjectEvents alongside the new base. name() returns a string_view to a literal, which is safe to capture in the co_spawn completion handler. Callers of serve_session and of the old talkback entry point need updating to the new serve function, and the build files probably need a look too. Tests should pin down that talkback frames still reach the talkback hub, oversized and text messages bump dropped_frames on the correct hub, and log lines carry each hub's tag.